Finding the Windows volume only works when the Windows directory starts with a drive letter such as "C:". If Windows sits under a folder mount point, or the directory isn't lettered, the encryptable-volume listing misidentifies or loses the system volume. It should find the volume the way the programs would.

Today EncryptableVolumes takes the first two characters of machine.windowsDirectory. If the second one is a colon, it looks up the mount point "X:\". Anything else yields no Windows volume, and a directory under a folder mount such as C:\Mount\System\Windows resolves to C: rather than the volume mounted there. CollectStorageFacts repeats the same inline logic. So I want one lookup on the storage model, VolumeOfPath, used by both callers, instead of patching the drive-letter check twice.

The lookup should match the volume whose mount point is a prefix of the path. When several match, the longest should probably win, so that a nested folder mount beats the drive root. Mount points should carry a trailing backslash, so prefixes line up with path components. That is probably why the machine-file test's folder mount point gains one. Case handling in the comparison still needs a look. Loading a machine should also reject a Windows directory with no matching volume, naming "windowsDirectory". Tests should pin the folder-mount case, the plain drive-letter case, and that rejection.